The Linux builds still link hidapi, but only to list HID interfaces, because opening already goes to the hidraw node directly. The GUI, the CLI and the tests should run on a backend with no hidapi dependency, and a write that times out should be told apart from one that fails.

Today the GUI main builds its CTandrelApp on HidapiPlatform. That class calls hid_init, uses hid_enumerate only inside listInterfaces, and already bypasses hid_open_path in open, because hidapi 0.13 crashes when the node's first ioctl fails. Writes return a plain bool, so a write that hit the kernel's USB time-out looks the same as any other failure. I am replacing hidapi with a Linux-only platform class, LinuxHidPlatform. I am not keeping a thin hidapi wrapper, because hidapi no longer earns its place.

The node I/O moves into HidrawNode with a free openHidrawNode. Its write returns Written, TimedOut (errno ETIMEDOUT) or Failed. Every place that constructs the platform must switch: this main, the CLI main and the HidrawFraming test. The include changes from HidapiPlatform.h to LinuxHidPlatform.h. The test should still check that a missing path reports NotFound and /dev/null reports Other. Enumeration without hidapi probably still needs onePerPath deduplication, and that needs a check.